When a bank has a question file that can never be shown, the run now ends once the rest is mastered. But the kept progress treats that run as finished, so the unshown question is quietly dropped. The saved run should stay unfinished, with that file still waiting and its counter kept, and reopening the bank should offer to continue.

KeepProgress sets record.Finished from m_pool->PendingCount() == 0. A question that cannot be displayed is now set aside rather than kept pending, so once every good question is mastered the pool has nothing pending and the run is stored as finished. EncodeRunRecord also builds its pending flags only from PendingList(), so the set-aside file would be written as mastered. I judge "finished" by comparing MasteredCount() with the pool size instead, and I mark set-aside entries as pending when encoding. That way a later sitting offers the file again. Keeping set-aside questions in the pending list is not an option, because that would bring back the endless re-offering the run-flow tests now rule out.

The test builds a bank from a.txt, written by the questions helper, and b.txt, which is twenty "X1" lines. It answers until pnlKoniec shows, then closes. The kept record must be unfinished and hold two questions. a.txt must be mastered with 0 repeats, and b.txt unmastered with 3 repeats. Reopening the bank must show btnKontynuuj.